Three keyboard and font problems on Windows and Wine need fixing together.

First, under Wine, typing a character with Alt held (Alt+F gives ぱ) opens the menu bar when Alt is let go, as if Alt had been pressed alone. Only a lone Alt should open the menu.

Second, keypad keys should match commands by the character they type, as they already do on Linux.

Third, opening the font dialog and pressing OK without picking a different face rewrites the saved face name with whatever this machine substituted. The default "ＭＳ ゴシック" should survive, so settings stay portable between machines.

Today `TakeAccelerator` uses `NoteKeyReleased` to record a real key-up and then returns false. A system key-up falls past the key-down check and also returns false. So every release goes on to the window procedure. When Alt+F is matched as an accelerator, the key-down is consumed and never reaches `DefWindowProc`. Wine's `DefWindowProc` therefore sees an Alt press and an Alt release with nothing in between, and treats it as a lone Alt, which activates the menu bar. The user typed ぱ and lands in the menu.

I want to remember that an Alt accelerator was taken since Alt went down, and swallow the matching Alt release. I'll add a member, `altKeyTaken_`, and set it from `stroke.alt` whenever a command is matched and routed. When Alt comes up, and only when `msg.wParam` is `VK_MENU` with the flag set, the release returns true and the flag clears. I'll check both WM_KEYUP and WM_SYSKEYUP, since I'm not sure which one Wine and Windows deliver for Alt after another key. I'd rather cover both than guess. `NoteKeyReleased` still runs for WM_KEYUP before this, so release tracking stays the same. Every other key-up keeps returning false as before.

I could instead fake the missing key-down into `DefWindowProc`. That is more intrusive and depends on how Wine tracks its menu state, so holding back only the one release is simpler. Setting the flag from `stroke.alt` rather than just to true means a plain accelerator leaves it false. An Alt press with no accelerator therefore still opens the menu normally. If Alt+F is taken and a later Alt+key matches nothing, the release is still swallowed, which is right because Alt did type a key.

For the keypad, matching now goes through `KeyCommand` with `app_.chars.ScriptMode` instead of `MatchAccelerator`. The stroke gets a `keypad` flag for keys from `VK_NUMPAD0` through `VK_DIVIDE`, so those keys count by the character `ToUnicode` gave them, as on Linux. Passing the script mode probably matters because what a typed character means depends on it. I still need to check that the stroke type carries the new field and that `KeyCommand` gives the same results as `MatchAccelerator` for non-keypad keys.

In `ChooseFont`, `UseFaceTheSystemGives` already moves the LOGFONT to the face actually drawn before the dialog opens. Otherwise a missing "ＭＳ ゴシック" would leave the dialog on its first face, a vertical one. The trouble is that after OK the code always stores `chosen.lfFaceName`, so the substitute replaces the portable name in the settings. I'll call `UseFaceTheSystemGives` before filling in the dialog and copy the resulting face into a zeroed buffer with `wcsncpy`. The copy is limited to `LF_FACESIZE - 1`, so the buffer stays terminated. After OK, I overwrite `font.faceName` only if `wcsncmp` over `LF_FACESIZE` finds the face changed. Height, weight, effects and colour are still taken from the dialog as before. The file needs `<cwchar>` for these calls.

Tests should cover four cases. Alt+F followed by releasing Alt returns true, and a second lone Alt press and release returns false, so the flag really clears. A non-Alt accelerator leaves Alt releases alone. A keypad digit matches by its character. Confirming the font dialog on the unchanged face keeps "ＭＳ ゴシック" in the settings, while choosing another face stores the new name.